Editing a bank file whose name is not valid UTF-8 does not behave like editing any other bank file. When the app runs as root (for example under sudo keeping HOME), such a file can stop belonging to the user and stop being private after an edit. The hidden file written beside it in the meantime can also be readable by more people than the file itself. Every bank file should be replaced the same way, whatever bytes its name holds: the owner and permissions kept, links followed, and nothing left behind when a step fails.

Today there are two ways of replacing a file. `replaceFileAtomically` takes a `juce::File`, resolves links with `destinationOfLinks` and `followingLinks`, and builds a `juce::TemporaryFile`. It makes that temporary file with the target's owner and mode through `prepareReplacement`, writes it with `writeWholeFile`, restores a read-only mode in `giveFinalMode`, and then overwrites the target. The bank code cannot hold a non-UTF-8 name in a `juce::File`, so it keeps its own `replaceDiskFileAtomically` for byte paths. That copy opens the temporary file with `fopen` in "wbx" mode, writes it, fsyncs it and renames it into place. It never looks at the target's owner or mode. Under root, the rename therefore leaves a root-owned file with umask-derived permissions. The copy also handles links with `canonical` rather than the shared link logic.

Patching the bank copy would leave two routines that drift apart. Instead I make the byte-path routine the only one, in the file-writing module, and reduce the `juce::File` overload to a wrapper that converts the name, including the `beforeReplacing` hook. The link helpers get byte-path cores in the same way. `destinationOfLinks` still returns the caller's own `juce::File` when the place reached is the same path, so existing callers see no change. I cannot keep `juce::TemporaryFile` on POSIX, because it needs a `juce::File` name. So I name the hidden sibling myself from the target's bytes, using the same "." prefix and "_temp" plus random hex pattern.

For writing, I reuse the descriptor that the exclusive create already returns. I split `createExclusivelyWith` into an `openExclusivelyWith` that hands back the fd, and keep the old function as a wrapper that opens and then closes. Writing through a small unbuffered `OutputStream` on that fd avoids reopening the file by name. It also means no short write can hide in a buffer: a write error other than EINTR is remembered. After `write`, I fsync. I then check the real file size with `fstat` against the stream's position, which covers what `writeWholeFile` used to check. If the final mode lacks owner write, I apply it with `fchmod` before closing.

Several edge cases need care. A missing target gets a plain exclusive create with 0644 and the umask applied, which matches what JUCE does for a new file. A `stat` failure other than ENOENT aborts the replacement. A name collision (EEXIST) is retried with a fresh random name, up to 8 attempts; any other open error stops at once. Every failure after the create unlinks the sibling. That includes a refusal from `beforeReplacing` and a failed `rename`. A link that leads nowhere still makes the whole replacement fail. On Windows every name is text, so there I keep the `TemporaryFile` path with `writeWholeFile`.

The header has to declare `replaceDiskFileAtomically` with the writer and string-hook signature, and its comment should describe the checked-and-flushed write. In the bank code, the private copy and its `kTemporaryMarker` go away. Its callers need a look so they pass a write function and a hook that takes the replacement's path.

A test should run only as root. It creates a bank file named with a byte that is not UTF-8, gives it to another uid and gid with mode 0600, and edits it through the bank. It then checks three things: the content is right, the owner, group and mode are unchanged, and the folder holds exactly one entry, so no sibling is left behind. It should then rename the bank and edit again, and check the same properties on the renamed file.